When the existing destination file is checked against what is being read, it is doubted only if the content comparison answers Unknown. The duplicate-member check in another file asks the same doubt under its own rule. The two can disagree. A member given twice, or an imaged copy with zeros where blocks could not be read, could then slip past one check. Both checks should doubt a destination by one shared rule.

Today Content_As_Read keeps a Same match, and separately a Maybe. Maybe is any thing whose verdict answer is Unknown, ranked by More_Evidence. The comparison itself is changing. A copy with zeros where a block was unreadable, and a case with one agreeing place more than one-sided ones, now answer Unknown instead of Same. A sparse RAID-5's two members now come back Unknown while still telling apart once the places beside agreeing ones are compared. So "Unknown" alone no longer means "might be this thing". Using it would raise doubts about sources the samples actually distinguish, such as sibling RAID-5 members.

The duplicate-member finding now asks Samples_Cannot_Tell(V) for its doubt. I'll have the overwrite check call the same predicate rather than re-deriving a threshold from Agreeing and OneSided here. That way the two questions can't drift apart again. Same still wins outright, and the More_Evidence tie-break stays. The comment on TContentHit must say that a file the samples tell apart from everything holds nothing being read. A test should pin down three things: sparse RAID-5 members give no Maybe, a member with data at two places and its copy does give one, and an exact copy still gives Same.